Several edits wipe the undo history instead of becoming something the user can take back. Changing the working hours in the options dialog moves every chart's dates and sizes, and afterwards nothing can be undone. Moving items, sorting, dragging column widths and moving all charts with Ctrl+Alt behave the same way. Each of these should become a single undoable step, and users should be able to set how many operations can be undone. This matters because one slip in the options dialog or a bulk move currently costs the user all earlier undo steps.

Today, when the options dialog applies new working hours, it redates and resizes the charts and then leaves the history empty. The existing test pins this down: it records a ChartEdit, applies the dialog, and asserts !canUndo(). The history holds one snapshot and is queried with kind() and holder(), so any edit that is too broad for one snapshot just clears it. I want a real undo stack instead. It would expose undoKind() for the step on top and keep one step for the whole hours change, tagged EditKind::WorkingHours. A single undo through state.edits should then restore the calendar hours, settings.StartHour and each chart's startdate together.

Because there is now a stack, its depth needs a limit. I am adding a spin box, speUndoLevels, labelled "元に戻せる操作の数", backed by SETTING(UndoLevels) with a default of 20. In the control-case table I place it right after the existing "disable undo" checkbox. I still need to check how a depth change, or the ckbUndoInvalid checkbox, trims an existing stack.

For the test, I stop seeding a fake history entry. I capture the chart's startdate before applying, then after applying I check the top step is WorkingHours. After one undo I check the start hour is 8 in both the calendar and the settings, and the date matches the captured value. The prompts must still stay empty.

The other tests probably change in the same spirit. They should replace kind() and holder() checks with undoKind() and an actual undo, and rename the old "clears the history" cases to "is one step".